Kestrel.dll is a 32-bit in-process server, so 64-bit clients cannot create its objects. A small local server, Hollin.exe, is meant to do it for them, but the class table and registration only know Kestrel's classes. Every ProgID starts with "Kestrel.", and every registry value goes to the registering program's own view. `Hollin.exe /RegServer` should register its class as "Hollin.<name>" with a quoted LocalServer32 command, its type library for win32 and win64, and its interfaces in the 64-bit view as well, so 64-bit clients can marshal calls. `/UnregServer` should remove all of it, in both views.

Today one class table, LibraryClasses, feeds the class objects, DllRegisterServer and the test that checks the type library source. ComClass already has a server kind, and RegistrationValues skips any row that is not InProcess with the note that the local server registers its own. Nothing does that registration yet. ComClass::ProgId hard-codes "Kestrel." as the prefix. RegistryValue and RegistryKey carry only a root, a key and the data, so the writer opens keys in whatever view the running program has, and deletion calls RegDeleteTreeW on the plain root.

Here is the cause. A 64-bit client that calls a 32-bit local server looks up the interface's proxy/stub registration in the 64-bit view. If Hollin.exe is 32-bit and writes through its own view, the Interface keys land where only 32-bit readers look. So a value needs to say which view it belongs to. I am adding a view enum with two choices: the running program's view, or the 64-bit view forced even from a 32-bit process. The field defaults to the running view. The structs use defaulted operator==, so existing values and their tests compare exactly as before. The writer maps the 64-bit choice to KEY_WOW64_64KEY. I prefer this to spelling Wow6432Node paths into key names, which would tie the data to one layout. Deletion is trickier because RegDeleteTreeW takes no view. I plan to open the key with the view flag, empty it through that handle, then delete it with RegDeleteKeyExW in the same view. A missing key should still count as success, as it does now.

For the class itself, I keep one table instead of a second one for Hollin. The header already says that adding a class means adding a row. So ComClasses becomes the full table. LibraryClasses and LocalServerClasses become filtered views of it by server kind, cached once. ComClass gets a program field that defaults to "Kestrel", and ProgId builds from that field. Every existing row keeps its ProgID, and Cls64 becomes "Hollin.Cls64". The Hollin type library id and the Cls64 CLSID become constants beside the Kestrel ones.

The registration declarations change to match. LocalServerRegistrationValues(exePath, scope) lists what /RegServer writes: the class under LocalServer32 with the path quoted, its ProgIDs, the type library under win32 and win64 (TYPELIB 1 and TYPELIB 2 of the exe), and the interfaces in both views. LocalServerRegistrationKeys(scope) lists what /UnregServer removes. The class, ProgID and type-library writing should be shared with the in-process path, with only the server key and command differing. FindLibraryClass still needs a look: DllGetClassObject should only match in-process rows, so it must keep searching LibraryClasses and not the full table. LibraryInterfaces should likewise stay limited to the library's rows.

The edge cases are these. On 32-bit Windows the 64-bit flag probably has no effect, and writing the same value twice there should do no harm. Unregistering must not stop at the first view that is missing. The doc comments for the class table and its interfaces need rewording to say which program's rows they mean.

Tests should check that every row of ComClasses has its coclass and default interface in its own program's IDL, that Hollin's type library uuid appears in hollin.idl, and that _Cls64 lists LoadDll, LoadFcad and LoadIni in dispid order. On the registration side, tests should check that Cls64's values use the Hollin ProgIDs and a quoted LocalServer32 path, that its interfaces appear in both views, that the unregistration keys cover both views, and that the library's RegistrationValues still contains no Cls64 entries.